Two places that hand libcurl its open-socket and close-socket callbacks each make the socket themselves and then tell the connection progress watcher about it. The logic is duplicated and easy to get subtly wrong. The watcher should own making and closing the watched socket, so both callers stay in step.

Today ConnectionProgress only takes a socket through SetSocket. Each libcurl user, the curl transfer's OnOpenSocket/OnCloseSocket and the ExchangeWatch statics, calls ::socket with SOCK_CLOEXEC itself and registers the fd when it is valid. On close it compares against Socket(), resets to -1 and calls close. That is the same sequence in two spots. A third caller could forget the close-on-exec flag or the reset, and the watcher would then point at a dead or reused fd.

I'm moving both steps into ConnectionProgress. OpenSocket takes family, type and protocol, adds SOCK_CLOEXEC, and records the fd and zeroes m_taken only when the fd is non-negative. It returns the raw fd, so callers still map a negative value to CURL_SOCKET_BAD. CloseSocket clears m_socket only when the fd being closed is the watched one, then returns close's result. Libcurl may close other sockets too, so that case must leave the watch alone. SetSocket goes away. The callers and the header need updating, and the socket/unistd includes can drop from the curl transfer file. Tests should check that a failed open leaves the previous state unchanged, that closing the watched fd gives -1 from Socket(), and that closing a different fd keeps the watch.